The plate B-rep transfer benchmark does not measure the transfer alone. Its first timed iteration pays a one-off cost while the recording host's tables and the heap grow. Each iteration also pays for destroying that iteration's geometry builder and part collector. For the largest plate, a short default run gives too few iterations to even out that noise. I want the reported time per iteration to cover only the transfer of the plate's bodies, and to be steady enough to show whether the geometry lookups of a large part get faster. The faces counter should stay as it is.

Today each iteration of BM_BrepTransferOfAPlate pauses the timer and clears the host's recorded entities. It then creates a HostGeometryBuilder through OrvAtlCoCreateInstance, sets up a PartDataCollector for the cached plate, resumes timing and calls TransferPartBodies. It pauses again only to read surfaceCount. The builder and collector are locals of the loop body, so they are destroyed after the final ResumeTiming, and their teardown is charged to the measurement. The first iteration for each plate size also grows the host's tables and the heap from nothing. That cost shows up once, in the timed region, and skews the result most when there are few iterations.

I'll move the per-run setup into a small PlateRun struct. Its constructor clears the entities, creates the builder and sets up the collector, and Transfer() wraps the call and its S_OK check. The loop holds it in a unique_ptr so that I can reset() it while the timer is paused, which takes the destruction out of the measurement. I could just add braces around the locals, but then destruction would still fall between two timer calls in an awkward place. An explicit reset inside the paused window states the intent clearly. PlateWith builds each plate once and clears the cache when the hole count changes. Right after building a plate, it will do one untimed transfer, so the growth happens outside any iteration. I'll add MinTime(2) so that the 2,499-hole plate gets enough iterations.

There are some edge cases. The warm-up's result is ignored, but a failing transfer still reports through SkipWithError on the first timed run, so nothing gets hidden. Because the constructor clears the entities, the warm-up's records don't carry into the first timed run. Every PauseTiming and ResumeTiming pair adds some overhead, and there are now two pairs per iteration as before. That overhead should be small next to a transfer of a thousand faces or more.

The benchmark probably exists to track the geometry lookups that are changing elsewhere, such as contour liveness and edge direction on a surface. Those should no longer scale with the number of contours on a surface. To check this, the faces counter should still read about 100, 1,000 and 10,000 for the three arguments. Repeated runs should give consistent times, with no first-run outlier. Time per face should stay roughly flat from the smallest plate to the largest, not grow with the number of holes.